When a list of cards is printed, the progress dialog's label reads "Karte n von m: " followed by the card's full name. With a very long publisher name, the dialog either jumps in size from card to card or cuts the name off, so the tail of the name is lost. The progress dialog should keep a single width for the whole run, and a name that does not fit should be shortened in the middle so that both its beginning and its end stay readable.

Right now the label lambda in PrintCommands::WithProgress sets the label to the RecordProgress text, then ": ", then the card's raw cardName. The dialog gets no fixed width. Its width therefore depends on whatever label it is showing, and the longest names get clipped. My plan is to fix the dialog's width once, from the font's average character width times a constant number of characters, enough for "Karte 123 von 909: " and a name of about 40 characters. Then I elide only the name with Qt::ElideMiddle. The room it gets is the dialog width, minus the label's side margins, minus the width of the counter prefix. That keeps the counter whole, which is the part the user reads for progress.

The room calculation has to follow how QProgressDialog lays out its label. I take PM_LayoutLeftMargin from the style, bounded by a tenth of the width, on both sides. This part is fiddly, so it is probably worth checking against the dialog's own layout code. Eliding at the end instead would drop surnames, which is where people usually differ, so middle elision suits these names better.

The test prints a list twice: once plain, and once after giving a publisher an extended record with a very long long name. It then checks three things. Every recorded progress width is the same. The step for that name starts with "Karte 1 von 4: Anna Maria", ends with "Sigmaringen" and contains "…". Its measured advance stays below the width. For this, the test print dialog double needs to record progressWidths alongside progress, which I still have to add.